Incoming notes, whether from the host's MIDI or the on-screen keyboards, all start at the beginning of the audio block, whatever their timestamp. Note-repeat (ROLL) steps do the same. Timing therefore jitters with the host's buffer size, and at fast roll rates several steps can pile onto one sample. Each note and each repeat step should sound on its own sample, the same at any block size.

Separately, a non-finite value from a voice or channel strip, or a mixer setting outside its page's range, can poison the mix. It should be contained before it reaches the sections.

Today `processBlock` handles all events before any audio is rendered. `routeBlockMidi` merges the host's MIDI and the keyboard queue into `blockMidi` and routes every event. `advanceNoteRepeat` then adds the whole block length to `rollPhase` and loops while it is at least one step, retriggering every held pad each time. Only after that does the chunk loop render. Every event's sample position is thrown away, so timing is quantised to the block. A long block with a short roll step fires a burst of identical note-ons at sample zero.

The fix is to render the block in spans that end where the next event falls. I split note repeat into four parts:
- `beginNoteRepeat` reads the roll flag, rate and tempo once and stores `repeatStep` and `repeating`.
- `nextRepeatOffset` returns the floor of `repeatStep - rollPhase`, clamped to 0 below and to int max above, or int max when not repeating.
- `fireNoteRepeat` subtracts one step and retriggers.
- `endNoteRepeat` adds the block length.

`rollPhase` keeps its meaning of samples since the last step, measured at block start. Because the step is at least one sample, each fire moves the next offset later and the loop ends. `advanceNoteRepeat` stays as a thin wrapper for callers that just want a whole block.

Routing events per chunk is the cheaper option, but it only trades block quantisation for chunk quantisation. A `renderSpan` helper still cuts each span into pieces of the prepared chunk size, so buffer limits hold. Its `firstChunk` flag stays `start == 0`, so the pending preview still starts once per block.

`gatherBlockMidi` keeps the merge but no longer routes the merged events, and fills a caller-owned `RouteState`, so route state carries across the whole block. The main loop works like this:
- It clamps each event position into [0, numSamples-1].
- It takes the earlier of the next event and the next step, never earlier than the current position, and renders up to it.
- It routes every event at that sample, then fires any step due there, so a note-on lands before a step that falls on the same sample.

Some things stay at block start. UI pad events do, and so does a host burst too large to merge, which is routed on arrival. When there is nothing to render into, the fallback branch routes everything at once and fires steps due before `jmax(1, numSamples)`. `endNoteRepeat` must run after both branches. `takeTempo` moves ahead of the MIDI gather, which is harmless, since the step depends on tempo.

For the non-finite problem:
- `scrubNonFinite` now reports whether it met a genuinely non-finite sample; tiny denormal-range values are still zeroed but do not count.
- I scrub the channel buffers right after `renderVoices`, so nothing bad enters `mixPadChannels`.
- I scrub the four instrument buses before `globalMix`.
- If any bus was dirty, `recoverFromNonFinite` starts from "not finite" and resets the sections even though their outputs now look clean.
- `takeBlockMixer` applies `limitToRanges` and clamps pan to [-1, 1], since values beyond the mixer page's ranges make levels or filters run away.

Tests should check these behaviours:
- A note at offset N of a block has its onset at N.
- Roll steps keep the same spacing across block boundaries for several block sizes, matching one large block.
- A note and a step on the same sample fire in that order.
- A zero-length block doesn't lose events.
- A NaN injected into a channel leaves finite output and triggers section recovery.